Case folding is reimplemented all over the codebase. Some places use std::tolower or std::toupper, which depend on the locale, and others use hand-written ASCII loops. The image cache key in ResourceStore lowercases with std::tolower. All of these should share one ASCII-only helper, so that keys, headers and names fold the same way in every locale.

In ResourceStore::image the key is built from AttributeParser::normalisePath(path), and then each char is lowered with std::tolower through an unsigned char cast. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold differently, so the same path might map to different cache keys. Other spots in the project carry their own copies: foldAscii, equalsNoCase, startsWithNoCase, a local asciiLower, and transform/toupper lambdas. The platform AsciiCase header gives one shared definition that touches only ASCII letters, and I'm moving every caller onto it.

Here I make the key with platform::asciiLower over the normalised path and leave the "#mask" suffix unchanged. The cache key is only ever compared with itself, so ASCII-only folding keeps mixed-case paths mapping to one entry. A test should check that "Foo/Bar.PNG" and "foo/bar.png" return the same cached image, that different masks stay distinct, and that non-ASCII bytes pass through unchanged.